When one track file is read for several commands, its reading warnings (what was left out, where the track was cut) come up again on every read. They should show once per version of the file and come back only after the file is written again or replaced.

Today the file-system header can only tell a file's identity (FileIdOf, SameFile) and its size (OpenFileSize). Neither is enough to decide whether warnings were already shown. A path can be rewritten in place, keeping its identity, and an identity alone says nothing about the content. So I want one value that stands for a state of a file: its identity, its size and its last-write time in the system's own ticks. I give it a defaulted operator<=> so a front end can compare versions or keep them in an ordered set.

I read it from the open descriptor rather than from the path, so it describes the bytes actually read and not a file that replaced them in the meantime. I am leaving the tick unit unconverted because versions are only compared with each other, never shown. A rewrite to the same size within one tick looks like the same version, which the comment says plainly. Failure gives nullopt, and then the messages go out one by one.

Next steps:
- Implement it on both platforms, with fstat on one and GetFileInformationByHandle on the other.
- Record the version in the result of LoadTrack.
- Route the messages through a ShowWarnings hook that front ends can override.

Tests should check that two reads of an unchanged file give equal versions, and that rewriting it with a different size gives a different one.